The model list in the main dialog offers only the built-in projector models. The user's own projectors are never listed, so they cannot be picked or completed by name. The own projectors should appear after the built-in ones, and the list should refresh when they change. If their file cannot be used, the user should get one clear warning, and the program should go on with the built-in models. Reading the file must not slow the dialog's first appearance.

Today OnInitDialog fills m_comboModel straight from GetCatalogue().main, taking every row with bListed set. Nothing installs the user's own projectors, and nothing can refill the list later. I want the own file read off the main thread during warm-up, through StartOwnCatalogueRead, which is core code and never touches the toolkit. The dialog then installs the result. If no read is pending it does so at once. Otherwise it waits until the read is done, watched by a QTimer that I hold as m_pOwnCatalogueWatch, or until the combo emits namesNeeded, whichever comes first. Reading the file synchronously in OnInitDialog would be simpler, but it would delay the first paint. Installing lazily is why CompletePendingOwnCatalogue exists: it must run through a direct connection before the popup opens or a key reaches the edit field, so the user never sees a list that is missing names. A calculation that needs the names should probably call it too.

Refilling goes through a public ReloadModelList, which delegates to CModelComboBox::ReloadNames. It keeps the typed text and shows that name's picture, so edits to the own projectors can reuse it. An install error is stored in m_strCatalogueError and shown once, through a zero-delay single shot. It is shown only when the dialog is visible, and m_bCatalogueErrorQueued blocks a second queueing. If the error arises before the dialog is visible, something on show probably has to queue it again; that needs a look. Tests should check that the list reads built-ins, then a separator, then own names. They should check that namesNeeded completes a pending read, that a bad file gives exactly one warning, and that the text in the box survives a reload.